Two problems with how patch files are read. First, the title and firmware blocks only split lines at CR. A patch saved with LF-only line ends therefore loses its program, name, author, phone model and version, even though its data sections read fine. The title should split at CR, LF or CR LF, the same as the data sections.

Second, looking at a data section converts its whole From, To and id hex into memory. A patch with very large sections, or with thousands of sections, costs far more than it should. Applying a patch should be able to check a section's type, address and values without holding megabytes of converted bytes at once.

Today `ReadSpfTitle` builds its `SpfLineReader` with `Ends::kCrOnly`, both for the title block and again when it reaches the firmware header. In an LF-only file the whole block runs together up to the next CR, so keys like `Program=` are never seen on a line of their own. `ReadSpfData` already splits at any line end. Switching both title readers to `Ends::kAny` makes the two agree, and the header comment that describes the CR-only quirk has to be rewritten to match.

The larger need is in applying patches. `ReadSpfData` fills an `SpfData` with From, To and id as converted `Bytes`, so a section holding megabytes of hex becomes megabytes of bytes. The porter only has to know the type, address and `bytesAfterId`, and where each hex value sits and how long it is. It can then compare against the firmware, and copy into the journal, in pieces. So I want a second reader that locates values instead of converting them. I also want `ReadSpfHex`, which converts any slice of a located value later by reading `2 * n` characters at `offset + 2 * at`. Values of at most `kSpfSmallValue` bytes are cheap enough to convert on the way and keep in `small`, which spares a second read for the common case.

I could run the existing line reader with a cap on what it keeps. But a truncated line no longer tells me its true length or whether every character after `=` is a hex digit, and both decide whether `ReadSpfData` would yield an empty value. Instead I feed the section byte by byte into a small per-line state. It tracks the trimmed start and end offsets, the first `=`, and the first non-hex character before and after it, and keeps only the first 4096 bytes for the key and short values. The read block starts at 512 bytes and doubles up to `kIndexBlock`, so a small section costs one small read. The buffer is `thread_local` so that ten thousand sections in a row do not reallocate.

The rules must match `ReadSpfData` exactly:
- The first matching key prefix wins, in the order Type, Address, BytesAfterId, Comment, From, To, id. That means `TOKEN=` counts as To and `Idea=` as id.
- A later duplicate key overwrites an earlier one.
- An odd length, or a non-hex character inside the trimmed value, gives zero bytes. That includes a space right after `=`, while trailing blanks are excluded by the `bad < trimEnd_` check.
- A line without `=` takes its value from the trimmed start.
- A line starting with `[` and containing `]` ends the section.
- A final line with no terminator still counts.
- A CR at the end of one block followed by LF at the start of the next must not make an empty extra line, so the skip-LF flag lives outside the block loop.

One limit to keep in mind is that Type, Address and BytesAfterId values longer than the kept prefix come out empty, and so read as zero.

`ReadSpfHex` rejects a range outside the value's byte count. It copies from `small` when that is filled. Otherwise it reads from the file and returns false on a short read or a non-hex character, which the porter can report as the file having changed. A `HexDigit` helper near the top of the file serves both the per-line state and this conversion.

The tests should run the title and the sections through CR LF, LF and CR files and check every title field. A separate test should feed a set of awkward sections through both readers and assert they agree on type, address, `bytesAfterId`, and the byte count and contents of From, To and id, reading the contents back through `ReadSpfHex`. The set should cover mixed line ends, spaced values, bad digits, odd lengths, duplicate keys, prefix keys, lines without `=`, and values larger than both the small limit and the kept prefix.